When a text table is too wide for its view, the table font currently shrinks a whole pixel size at a time. That often drops to a noticeably smaller, harder-to-read size. The table should keep the largest size possible, fitting by drawing letters slightly closer together before it gives up a size. The test must still prove it picks the largest size that fits.

Today FontFittingLines walks pixel sizes down from the font's own size and returns the first one at which every near-widest line fits the width. If none fits, it sets minimumPixels. The loop stops above minimumPixels, so that size is never actually measured. Tightening letter spacing by a fraction of a pixel would often let the bigger size fit. A narrower font at the same size reads better than a smaller one, so for each size I'll try spacing 0, -0.25 and -0.5 before stepping down. The loop will include minimumPixels. When nothing fits, the result is then the minimum size at -0.5 spacing, the narrowest tried, and the header comment needs to say so.

The test's "largest size that fits" check must change as well. A font one pixel larger at normal spacing might now fit only at tighter spacing, and the fitter would have chosen that. So the test should set the larger font to -0.5 absolute spacing, the closest tried, and assert it still overflows the room.